The code is formatted inconsistently. Some short functions sit on one line, some long expressions wrap at a narrower column than elsewhere, trailing comments use two spaces in some places and one in others, and include order drifts. The whole tree should follow one formatting style. Running the project's formatter should then produce no changes, and reviews should not get noise from whitespace and wrapping. Behaviour must stay exactly the same.

In this file the four Paths accessors, ConfigFile, StoreFile, DataFolder and SendFolder, are each written as a single-line body. HomePaths is one line too. The character test in SafeFileName breaks after the double-quote comparison, which fits a narrower width than the rest of the project uses. Other files show the same drift. Header comments use two spaces before the slash, where other files use one. Switch cases put their return on the case line. One include in the workbench form is out of alphabetical order. Long calls break at inconsistent widths. No single rule produces all of this, so the plan is to apply one style everywhere rather than fix a few spots by hand.

The style rules are: never put short function bodies on one line, never put case bodies on the case line, fill lines up to a wider limit before breaking, use one space before trailing comments, and sort includes. With those rules the accessors expand to three-line bodies, and the SafeFileName condition moves the '<' comparison onto the first line. The change is whitespace only. The expressions, string literals and the ".." replacement stay exactly as they are. What I need to confirm is that the build and the existing tests still pass, and that running the formatter again on the tree produces no further edits.